Exporting a large sheet, and asking a sheet for its last row or column, is slower than it should be. Finding the order of the cells and the row and column maxima visits every cell, taking each cell's lock and touching memory scattered across the heap. That cost grows after a sheet has been dropped and rebuilt, when cells land in scattered places. We want these sheet-wide queries to avoid visiting cells at all. Results must stay exactly the same: the same maxima, and cells ordered by coordinate.

Right now `SheetContent::max_row` and `max_column` loop over `cells_` and call `read` on each cell to get `d.row` or `d.column`. `ordered_cells` does the same for the sort key: it reads `d.coordinate().key()` under each cell's lock, then sorts the (key, cell) pairs with `std::sort`. So every query takes a million locks and follows a million pointers into cell storage. The map already holds that information, because its key is the cell's coordinate key. Key and coordinate change together, and only under the sheet's exclusive lock, so reading `entry.first` gives the same answer as reading the cell, with no lock and no trip into the cell.

For `max_row` I can take the largest raw key and decode it with `Coordinate::from_key`. The row sits in the high bits, so the largest key has the largest row. An empty sheet gives key 0, which decodes to row 0, the same as today's result. Columns do not follow key order, so `max_column` has to decode each key and take the largest column. That is still only integer work. For the sort I build the pairs straight from the map and hand them to `sort_by_coordinate_key` from the sheet queries header. That is probably the shared key sort, which may run in parallel. Map keys are unique, so stability does not matter for the result. The comments should state the invariant that key equals coordinate, since the code now depends on it.

The tests should check that `ordered_cells` still comes out in coordinate order, including after cells are moved or added. They should check that `max_column` is right when the widest column is in an early row, and that an empty sheet gives 0 for both maxima.